When a test that starts a local mosquitto broker or a mosquitto_sub subscriber crashes or is killed, those helper processes stay running. They keep ports in use, and the broker also keeps the test runner's error output open. That can leave later runs or the CI harness hanging. The helper processes should die together with the test process, and the broker's output should not reach the runner.

Right now TestBroker writes a minimal mosquitto config with a listener, anonymous access, no persistence and no logging, then starts mosquitto with ForwardedErrorChannel. The child inherits the parent's stderr. If the test crashes before TestBroker is destroyed, mosquitto is orphaned and still holds that descriptor, so whatever waits for the runner's output to close can block. TestSubscriber starts mosquitto_sub with no tie to the parent's lifetime either. Destructors can't help on a crash, so I'll use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when its parent goes away. I'll also send the broker's stdout and stderr to QProcess::nullDevice() so nothing of the runner's stays open.

There is a catch. When mosquitto runs as root it drops privileges to the user mosquitto, and a credential change like that clears the death signal. So I'll add a "user" line to the config naming the current user, taken from getpwuid(getuid()), with "root" as the fallback if the lookup fails. That way no switch happens. This needs pwd.h and sys/prctl.h, which makes it Linux-only, and that probably fits how these tests run. A check should kill the test process partway through, confirm that no mosquitto or mosquitto_sub from the run is left, and also cover the case where the tests run as root.